Today the command line can only watch a project and regenerate it. I also want to see the generated pages live in a browser while I edit templates. That means a preview command that behaves like watch and serves the target directories locally. Users need to be able to pick the first port to try, and to ask for the start page to be opened right away.

The option parser in TakeOption sets plain flags such as --read-only directly. For valued options it takes the next argument, and --poll goes through its own helper, TakePoll, which checks the value and returns a German error text. The new serve command needs two options. --open is a plain flag, so it goes beside --read-only and sets o.open. --port takes a value, so it is handled like --poll: a small helper, TakePort, parses the value and stores it in o.port, which is an optional int. That way the command can tell "not given" apart from a value and fall back to 8080.

I parse with strtol in base 10 and reject the value in three cases: it is empty, the end pointer does not sit at the terminating NUL, or it lies outside 1 to 65535. Checking the end pointer catches trailing junk such as "80x". The range check catches 0, negative numbers and overflow, because strtol clamps to LONG_MAX. Tests should pin down that "8080" is accepted and that "", "0", "65536", "-1" and "80x" produce the error text. They should also check that --open sets the flag, and that --port without a following value gives the generic "erwartet einen Wert" message.